Exporting the event history as a PDF builds the whole report in memory before anything reaches the disk. Every listed row is read and drawn, the document is held as one block of bytes, and only then is the file written. With a long history this uses a lot of memory. The PDF report should be written out as its pages are drawn, with rows read from the store as they are laid out. The file should still appear under its name only once the report is complete.

Today the module's PdfDocument hands HistoryPdfBytes to PdfOf. PdfOf sets up a GuiApplicationForCall, collects the whole document as a QByteArray and copies it into a std::string. The module table's document entry returns that string, and WriteHistoryPdf then stores it with WriteFileAtomically. The need has two parts. The printed listing gathers every row before drawing, and the finished PDF is held whole on top of that. I want the module entry to take a TextSink instead, so that bytes leave as Qt produces them. In this file I replace PdfDocument with a Status-returning function. It still requires GuiApplicationForCall to be ready and fails with the same message otherwise, so I pull that message into one constant that PdfOf shares. It wraps the sink in a QIODevice adapter, SinkDevice, and calls a streaming writer, WriteHistoryReportPdf. It closes the device afterwards whether or not drawing succeeded. The atomic_write include goes.

The text-report and chart paths still go through PdfOf and stay buffered. They are small. The module table's field changes to writeDocument, and HistoryPdfDocument becomes WriteHistoryPdfTo. WriteHistoryPdf moves to a file written in pieces that takes its name only when committed. On failure the sink may already hold part of a file, which is why the rename waits for success. Tests should check three things: a multi-page report streams to a sink and matches what was produced before, a failed draw leaves no file at `path`, and missing GUI support reports the same message as before.